The index code carries a per-file key length through every node view, search, bound and delete step, yet every file is built with 20-byte keys. The generic paths add branches, runtime asserts and a byte-by-byte fallback search that never runs. Index handling should assume the one fixed key length and order everywhere, so it is simpler and faster.

Right now keyed_file_of always fills key_len with KEY_LEN, but keyed_file keeps it as a field. view_of asserts it lies between 1 and 120 and builds node_view with index_order(key_len) and key_len. node_search has a fast path for KEY_LEN that compares three ordered words, plus a general path that folds the key into a 120-byte buffer. key_bounds holds 120-byte arrays and holds() takes a length. The deleter copies order_ from the node view and computes byte counts from f_.key_len. All of this generality is dead, because keyed_file_of always fills key_len with KEY_LEN.

I want to drop key_len from keyed_file and size key_bounds' arrays at KEY_LEN. holds() then takes only the key. node_view is built from just the buffer, and node_search keeps only the three-word comparison. check_node and the deleter use ORDER and KEY_LEN directly, and compare_keys loses its length argument. This is cleaner than keeping the field and asserting that it equals KEY_LEN. Every caller of holds, compare_keys and the node_view constructor has to change, including the tests. The tests should still check that the order for 20-byte keys is 19, that the node layout offsets are unchanged, and that splits and merges produce the same nodes.